The source-selection bars cannot yet be fitted to the connected model. Today nothing sets which source buttons each image offers, how many images the selector menu lists, the buttons' captions, pictures and hints, or whether "Signal source name" is offered. The bars should follow the current model's range and image count so that users see only the sources and images the device has.

Right now the SourceBars header offers resetAtShow, which returns the bars to the first image's sheet and the selector's "Image 1", plus the widget pointers rztb_Win_Select and advpmn_Source. It has nothing a model-configuration pass could call. The LED page and the layout page are getting the same kind of step: configureFamily0, configureSpliceSheet, configureImages and the others. The LED page's configuration moves out of local free functions into page members that do not run handlers. I want SourceBars to match that pattern. I'll give it one member per aspect in a separate config source file: button visibility from the range's source mask (bit n maps to button n + 1), the selector's image items (image 1 always present), captions with optional pictures and tags from a list of looks, the seven position hints, and the source-name menu item. Bars of images above the count are left as they are, not hidden.

Only a forward declaration of tag_KSMRange and the look struct is needed. The array parameter needs QString, so I'll include model/types.h along with vector. Tests should pin down that buttons appear for exactly the mask's bits. They should also check that the selector never drops image 1 and that applying looks without pictures leaves the pictures unchanged.